When the disk fills up part-way through an update download, nothing confirms that the updater notices. The download may keep going or leave the user with no explanation. The wanted behaviour is that a write failure mid-download stops the download and shows the same "Error: 1000" title used when the file cannot be created. The update window should stay open so the user sees the error, and the partial file should not grow past what could be written. This needs a regression test that runs reliably, even as root.

The update-download tests already cover a target file that cannot be created: the window opens, its title becomes "Error: 1000", and no file is left behind. Nothing yet exercises a write that starts fine and then fails partway. That is the realistic full-disk case, and it is exactly where a download loop might ignore a short or failed write. The production write path probably needs a look too, to make sure a failed write aborts the transfer and reports through the same error path. I'll check that alongside the test.

To simulate a full disk I don't want a real tiny filesystem or permission tricks, because root ignores permissions. RLIMIT_FSIZE applies to root as well. I lower the soft limit to a small Room of 256 KiB, serve a generated 4 MiB file, and ignore SIGXFSZ so exceeding the limit makes the write fail instead of killing the test process. The old limit has to be restored before the outcome QVERIFYs can return early. So, after checking that the window exists, I wait with QTest::qWaitFor, up to 10 seconds, into a boolean, restore the limit, and only then assert the outcome, using the window title as the failure message.

The test should pin down three things: the title reaches "Error: 1000", wAutoUpdate::existing() still returns the window, and the file on disk is no larger than Room. That last check is a sanity bound. It doesn't require the partial file to be deleted, since cleanup behaviour may differ from the create-failure case. The new headers for the signal and resource-limit calls need including, and the slot needs declaring.